The login form reaches the shared registry datasets ("firma", "sifre", "master") through three forwarding methods on the application singleton, `registryTable`, `passwordTable` and `masterTable`. Each one just hands the call on to the company registry with `false`. That makes the login form, and its tests, depend on the application object for something it does not own, and it leaves two paths to the same tables. The login form and tests should reach the registry tables directly. The application singleton should stop exposing these pass-throughs, so there is a single, clear owner of those datasets.

Today `Uygulama::registryTable`, `passwordTable` and `masterTable` are thin wrappers. They return `CompanyRegistry::firmaTable(false)`, `sifreTable(false)` and `masterTable(false)`. In the login form, `firmaeditExit` and `openCompany` fetch the registry through the singleton. `tamamClick` and `sifreGirisClick` fetch the password table and the master table the same way. The callers then open the table if it is inactive, cancel a half-typed record, call `first()` and read fields. None of that depends on the singleton. It only adds a detour and widens Uygulama's public surface with something the company registry already provides.

I'll include the company registry header in the login form and call the registry functions with the same `false` argument the wrappers passed, so the tables handed back are the same ones. The caller logic stays as it is: open if inactive, cancel if not in Browse, read `firma_unvani_1` and `firma_kodu`. Then I delete the three methods and their declarations from Uygulama. That removal breaks every other caller, and the login tests use all three, so they need switching to the registry calls too. Other code may still call the wrappers, and the build will surface any of it. While in `openCompany` I'll also drop the unused `DataContext &ctx` local and its `Q_UNUSED`. The function still reaches Uygulama for `showCompanyOnForms` and `showMainMenu`, so that include stays.

Behaviour must not change, so the existing login tests are the guard. They cover registering a company and then looking it up by code. They cover setting a password and checking that a wrong entry shows the critical message box with the "Brenvo Çek Senet Takip" caption. They also count a wrong master password towards the limit. These tests should pass unchanged in what they assert, since only the way each table is obtained differs.